The route editor and the chart window's point list each draw their own blinking mark for a chosen point, with the same drawing code copied into both. The chart class should offer this itself, so both editors show a picked point the same way and the code is not repeated. Likewise, the code that gives polygons of a freshly read chart the view's land and shore colours sits twice in the chart code and should live in one place.

Right now TFormEditaRotas::DrawHighlight and TFormCartaNav::DrawInvertedMark both wrap DrawOverMarker themselves. Each sets the canvas pen colour, a pen mode (Xor for routes, Not for the chart window), width 1, calls DrawPositionMark, then puts the mode back to Copy. The only difference is the mode (0x00FFFF and 0xFFFF are the same colour), so I am adding a public TogglePositionMark(Lon, Lat, Mode, Color) on the chart class that does exactly this. Both editors will call it, passing their own mode and clYellow. The toggle only works because the pen mode inverts what lies under the mark, so a second draw at the same spot takes it away. ErasePointMarker relies on that and on the stored m_markLon/m_markLat. The header comment has to state this.

In the same pass, LoadChart and ReplaceDesktop both loop over the polygons and copy m_landColor and m_shoreColor into any polygon with UseDefaultColors. I am pulling that into a private const TakeDefaultColors(TObjList&). A test should pin down that highlighting a point twice leaves the chart pixels as they were.